The Model holds the window's chosen tab and the selected program next to the scan, journal, rules and settings state. Every tab switch or click in the programs list emits Model::changed. That mixes view-only state into the application's data and redraws everything. Tab and selection should belong to the window and be reachable from the app delegate. The programs tab, main view, snapshot tool and benchmark should keep behaving as before.

Right now ProgramsView writes the clicked program into model_.setSelectedApp and reads model_.selectedApp() in refresh() to choose which row to show in detail. MainView does the same with model_.setTab and model_.tab(), and refreshFrame itself resets a tab outside the range 0 to 3 to 0. Both views refresh on Model::changed, so a selection click also triggers every other Model listener. The cause is that per-window presentation state lives in Model, which exists to hold the data the app tracks.

I'll move selectedApp and tab into a separate WindowState object with its own changed signal. I'll pass it by reference into MainView and ProgramsView, which already take the Model by reference, and store it as state_. I'd rather not merely split Model's signal, because the state doesn't belong to Model at all. Both views connect to WindowState::changed as well as Model::changed, so a program going offline still redraws, and WindowRows::current still falls back to the first row when nothing fits. The bounds check on tab should move into WindowState so that tab() always returns a usable index. The `following_` guard in ProgramsView has to stay, so that programmatic selection doesn't write back.

Model loses its setters, getters and fields. Snapshot and the benchmark switchTo helper have to go through delegate.windowState(). A test should check that setTab and setSelectedApp emit WindowState::changed and refresh the views, that an out-of-range tab reads back as 0, and that a vanished selection shows the first program.